Opening the progress file at every start takes too long once a learner has a lot of history. Each open reads the whole file to check it for damage, and the cached card state of every word is then read back as text (state names and timestamps) and parsed one card at a time. Start-up should stay quick as the file grows. Damaged files must still be set aside so a fresh file can start, and the cache should stay easy to inspect by hand.

Right now `ProgressStore::open()` connects and always calls `healthy()`. That is a full check that reads every page of the file. After that, each card row goes through `cardFrom`. It maps the state column through `stateFrom`, which compares the text against `stateText` for each state other than `New`, and it parses `due` and `last_review` with `timeFrom`. `writeCard` writes the same text forms. Both costs grow with the file and are paid on every start.

For the check, I only run `healthy()` when a `-wal` file sits next to the database. That file means the last program did not close cleanly: it was killed, it crashed, or it is still running. A clean file skips the full read. I rely on damage in a clean file showing up as an error on first use, and that path should set the file aside too. I still need to confirm that first-use errors really end in `moveAside`. I record that reasoning in a comment at the check, because the condition is easy to misread as an optimisation that drops safety.

For the cache, I store numbers. `state` becomes an INTEGER taken from the enum, and I give `CardState` explicit values 0 to 3 so the stored numbers never shift. `due` and `last_review` become milliseconds since the epoch. Reading clamps the state into 0..3, so a stray value turns into a valid state. `stateText` and `stateFrom` go away, and I need to check that nothing else uses them. `timeFrom` stays. The schema comment explains the numbers and how to view the times as dates in the shell, so hand inspection stays possible. The cards table is a cache that replay rebuilds. Still, an existing file holding text in these columns would read back wrong: a text state turns into `New` through `toInt`. I need to check that the migration path drops the old cache rather than reading it.

The damage test changes. The "corrupt page" case has to leave a journal behind, otherwise the full check never runs. So it fills the file, lets a forked child record a few answers and exit without closing, then overwrites a large block in the middle of the file. The existing `recordInChild` helper moves up so that case can use it. Tests should pin down that a card round-trips through write and read with its state and times intact.